A task in the download list can be paused, retried or cancelled, but it can never be taken out of the list, so finished and abandoned entries pile up. Users want to remove any task, keeping a finished task's file, and to undo that removal afterwards.

Right now TaskList offers resume, retry and cancel. cancel turns any state except done into canceled and deletes the sidecar and output file, but the entry stays in m_entries forever. To remove a task I can reuse cancel for anything that is not done, then drop the entry from m_entries. I also clear m_current if it points at this task, make the arbiter forget it, and note a status change. A done task's file has to stay. For undo, I return the shared entry together with the state and status it had before removal. I take those under m_lock before cancelling, because cancel changes both.

Putting a task back reuses restore under the same id. A done or error task comes back as it was. Anything else comes back paused with status "paused", since cancel deleted its partial data and resuming starts over. Undo has to fail when restore rejects it (the id is taken or the list is closed), or while thread_live shows the stopped run is still going. Tests should pin down all of these cases, including that an unknown id yields an empty entry.